The client keeps its own access record, with a separate table list, and copies everything to and from the storage layer's ServerAccessRecord. A long set of static_asserts holds the two layouts in step. I want the client to work directly on the storage record, so there is one layout to maintain and no copying. Clearing a record must still leave every byte zero.

Today ServerAccessRecord::Clear works from the start of the object. It memsets the header up to tableNumbers and zeroes each per-place array up to PlacesInUse(). Then it memsets from the holder array to the end of the record. Once the table-list part becomes a base class at the front of the record, that offset arithmetic breaks. The record's own header then sits after the base subobject, not at offset zero. So the base gets its own Clear, which zeroes its arrays, the changed-table slots up to kMaxChanged, and tableCount. The derived Clear zeroes names and titles, calls the base, and resets placesHeld. It then memsets from self plus sizeof the base up to names, which covers any padding after the base. Finally it memsets from &holder to the end, because holder becomes an InUseInfo object rather than an array.

Order matters here. I take n from PlacesInUse() before calling the base Clear, since that probably depends on counts the base resets. This layout also assumes the header lies between the base and names, and that holder comes after names; I should check the declaration order. Callers change too. Server_AuswertungAntwort takes the storage record and assigns holder. The test helpers call Clear and SetTableCount on the record itself. The copy functions and the layout asserts go away. A test should fill every field, including the changed tables, then check that AllZero holds after Clear.